The drawing engine's public interface is awkward to call. Read-only arguments such as paths, values and layer states are taken as mutable string references, so callers have to copy a const string into a local just to pass it. Exporting drawing content takes eight unnamed long flags, and half of them are ignored. The password query needs a dummy string and a long flag. I want an interface whose read-only inputs are const, whose export options are named, and whose password query gives a plain yes or no. That makes calling code clearer and harder to get wrong.

Right now `DDVueEngine::OpenDrawing`, `SetAttributeValue`, `SetTextValue`, `SetLayerDisplay` and `GetDrawingVersion` all take `QString&` for arguments they only read. `ExportDrawingContent` takes `f1` to `f8` as longs but reads only `f1`, `f3`, `f4` and `f8`, and turns each into a bool for `contentDocument`. `QueryPasswordProtection` ignores its string and writes 1 or 0 into a long. The `DDVue` widget repeats these signatures in thin wrappers. Some of them call `ready()` and then `edited()`, which runs `ready()` and `update()` again. Callers pay for the shape. `frmMain::DrawingVersionName` copies its const path into a local `p` only to satisfy the non-const parameter.

I'll make every read-only string parameter `const QString&` and make `GetDrawingVersion` const, since it only asks `dxf::Document::versionOfFile`. For export, I'd rather not just rename the eight longs. A `ContentSelection` struct with named bools (`attributes`, `externalReferences`, `layers`, `text`) says at the call site what is being asked for and drops the four slots nobody reads. The mapping has to stay exact: `f1` becomes attributes, `f3` external references, `f4` layers and `f8` text, in the order `contentDocument` expects. `QueryPasswordProtection` becomes a const method that fills a single `bool&` from `needsPassword_`.

Rather than keep a second copy of every engine signature on `DDVue`, I'll delete the forwarding methods there. Callers will go through accessors: `engine()` for queries like the drawing version, and `edit()` for changes. `GridEditor` (attribute and text values, layer display and colour, deletes) and `frmZoom` (entity colour) will call `drawing_.edit()` or `viewer->edit()`. The risk is losing the refresh that `edited()` gave. Whatever `edit()` returns must still bring the scene up to date and repaint after a change, or edits made in the grid won't show. I need to check that it does this. `SaveAsBitmap` and `DDVue::OpenDrawing` get const paths too. I also need to update the header declarations and check for other callers of the removed wrappers, and for any old eight-argument export calls that need translating to the struct.

Tests should cover a few things. An export with each `ContentSelection` field set on its own should produce the same content as the old call with the matching flag. `GetDrawingVersion` should accept a const string, including a temporary. `QueryPasswordProtection` should report false for a drawing that needs no password. After an attribute, text, layer or delete edit made through `edit()`, the view should reflect the change just as it did through the old wrappers.